The hostile-names test checks that each hostile value's document is filed in exactly one folder stamped with its rule's name. It does not check whether that document also sits in some other folder. After the plain run, before any menu commands, each document should be in no folder at all besides its rule's. A stray extra filing at that stage would pass unnoticed today. The check should catch it, while still allowing the extra filings that the menu's steps legitimately add later in the test.

ExpectHostileTextsAsWritten collects the document's link rows. It keeps only the rows whose path matches the rule's folder path and asserts there is exactly one of those. Links to any other folder are ignored. The only place they surface is the "links:" count printed on failure. So a document filed twice, once correctly and once somewhere unexpected, still passes. The helper is called twice: once after the run, and once after the menu commands and the re-run over the documents they queued.

The two call points expect different things. Just after the run, the rule's folder should be the only place the document lives. Once CommandSteps has run, a rule among the menu's steps files every document, so extra links are expected there. That is why I can't tighten the check for every caller. I give the helper a boolean, filedOnce. When it is set, the helper also expects the total links count to be 1. The first call passes true and the second passes false.

I keep the existing ASSERT_EQ on the filtered count and add the new check after it as an EXPECT. That way the more specific message about the rule's folder comes first, and the total-count check runs only once that one has passed. The comment above the helper should explain what filedOnce means and why it is false after the menu steps. With this change, the test pins down that after a plain run each hostile document's only link is to its rule's folder.